Verifying the best candidates is slower than it needs to be. Several entries in the best list often end up at the same verification centre with the same turn. Each of them still gets its own full correlation, even though the result is identical. I want each distinct centre and turn worked out once, with the value shared by the duplicates, and the choice of the best candidate unchanged.

Today VerifyCandidates computes a centre and a bounding rect for each of the bestCount_ candidates. It then runs Correlation for every index inside ParallelFor. The inputs to Correlation are the rect, the centre and RotationOf(bestCandidates[j] - 1). The rect comes only from the centre and the inspection frame size. The rotation probably follows from the turn stored in candidates[6]. So two candidates with an equal centre and an equal turn produce the same correlation, and the second computation is wasted. I still need to confirm that RotationOf really depends only on that turn value. If it also reads another field, my key would merge candidates that differ.

My plan is to record a representative index while filling centres. For each j, I scan the earlier representatives for a matching centre and turn. This is quadratic, but the list is at most kBestListSize, so a hash map would be overkill. I collect the representatives into a compact array and run ParallelFor over that. Afterwards I copy each representative's correlation to its duplicates. The copy is sequential and runs in ascending order, and a representative maps to itself, so it reads correct values. A representative is always the lowest index in its group, which keeps ordering and tie-breaking the same. A test should check that lists with repeated centre and turn give the same best index and sums as before.